The mixer is gaining a practice room: a simulated acoustic space where outputs such as the main bus or numbered buses bleed back into input channels. The room's feedback has to be computed from the dynamics' present gains, and those gains must stay available however the meters are read or cleared. Today nothing exposes them. Without them the room cannot model how gating, compression and automixing shape what loops back.

Today Meters keeps gain-reduction cells per strip for gate, compressor and automixer (strip_gate, strip_comp, strip_amix), plus bus_comp and the single main_comp and mono_comp cells. The constructor seeds all of them with kGainReset. These are meter cells, though, and probably get reset whenever a reader takes a value. The room's loop calculation needs the gain each processor applies right now, not a peak held since the last read. So I am adding a separate vector, loop_gain, that the dynamics write with plain stores while a room exists and that nothing ever resets. Its layout matches the existing meters: three cells per strip for gate, compressor and automixer, then one per bus compressor, then main and mono. That makes kLoopGainCells = 3 * kStrips + kBuses + 2.

I seed it with kGainReset in the same loop as the other gain lists, so a room created before any audio block runs reads unity gain rather than zero. A test should check the size and that initial seeding. The writers in the dynamics code and the room reader still need to follow the same index order; that part is elsewhere. The room path records (from route, ch, m, db, filters, reflections, seed) are decoded separately.